The windows-1251 text conversion is trusted on hot paths: record text, log files and replies to the host all go through it. Yet its only test checks one round trip and whether a CJK character can be encoded. It must match Qt's windows-1251 codec exactly, in both directions, for every input, including NUL, lone and paired surrogates, characters with no byte, and text longer than one block. Callers also need a way to add encoded text to an existing byte array and get exactly the bytes a fresh conversion would give. Tests should pin all of this down.

Today the test class checks cp1251RoundTrip and nothing more about the text layer. That test converts one Cyrillic string to bytes and back and checks canEncode on a CJK character and on that string. It would not notice a wrong byte for the euro sign, a mishandled surrogate, or a mistake that shows up only at a certain position in a longer string. That matters now. The session code is moving to encode its text once and send the same bytes to both the log and the host. The header is gaining appendCp1251, documented as giving the same bytes as toCp1251 without a byte array of its own. The conversion therefore has to be exactly right, and right in every position.

I use QTextCodec for "windows-1251" as the reference instead of a table I write by hand. A hand table could repeat whatever mistake the implementation makes. The codec is the behaviour the rest of the project already relies on, and the log-file tests in the other file compare against it the same way. The codec also makes choices that are hard to state by hand: what it emits for a character with no byte, and what it does with surrogates and with characters it drops. Comparing against its output covers all of those without my having to spell them out.

The exhaustive tests are the core of it. For each of the 65536 UTF-16 code units I encode the unit alone, and also at index 15 with 15 'a's before it and 17 after. If the implementation works in chunks of 16, that position is the last unit of the first chunk, so a chunked path and a tail path both get exercised. For decoding, each of the 256 bytes is tried alone, at index 7 inside a 16-byte run, as the 17th byte after 16 'a's, and first in front of 31 NULs. I compare both overloads of fromCp1251, the byte array one and the pointer-and-length one. Then all 256 bytes together must decode as the codec decodes them. Encoding that result again must give what the codec gives for the same two steps. I don't compare it with the original bytes, because a byte with no character of its own need not come back unchanged. On failure I call QFAIL with the code units printed in hex. A per-character QCOMPARE would flood the output and be slow, and the bare strings would be unreadable.

Next to that goes a data-driven table of readable cases with literal bytes, so a failure names a concrete expectation. The rows are: ASCII longer than one block; "Ёж" after 16 'a's, giving A8 E6; "Я" before 16 'a's, giving DF; euro, numero sign and both dashes, giving 88 B9 96 97; a CJK character that becomes '?'; and the empty string. The round trip is checked only where the text can come back, which rules out the '?' row.

For the edge cases of the pointer overload, a null pointer with a nonzero length and a zero length must both give a null QString. I check isNull rather than isEmpty.

The append test starts with "Pre: " already in the array. Appending "Данные 1" must leave the prefix alone and add C4 E0 ED ED FB E5 followed by " 1". Appending an empty string must change nothing. Appending a text with an astral character and a trailing lone high surrogate must add exactly the codec's bytes for that text. That is the case most likely to break an append that handles a surrogate pair at a boundary differently from a fresh conversion. The test file needs the QTextCodec include, and the new slots must be declared.